Frame sources that feed long sounds to OpenAL work, but every kind of source repeats the same bookkeeping. Each one copies out the format, counts its frames, clamps reads at the end of the sound and pads the rest with silence. The test for when a sound counts as long is written out by hand at more than one call site. Little-endian byte reading is also duplicated across files. I want one shared place for each of these, so new sources stay short and the long-sound threshold is applied the same way everywhere.

Today `FrameSource` is a pure interface. Each implementation returns a whole `Pcm` from `Format()` just to expose the channels and rate. Each one computes `Frames()` itself and implements `Read`, which sets the format on `out`, fills it with silence, returns early past the end and clamps the count. `MemoryFrames` does all of this inline, and `WaveFileFrames` carries its own `format_` and `frames_` and probably repeats the same logic. The loader also compares frames against `kStreamFromSeconds * rate` twice, once for the file source and once for decoded samples, and calls `MakeAlStream` from two branches.

I'm moving channels, rate and frame count into the base class, set by its constructor. `Read` becomes a non-virtual method that does the format setup, zero fill and clamping once, then calls a private virtual `Copy` only for the part of the range that lies inside the sound. Subclasses then only copy samples. I prefer this to a shared helper function because a subclass can't forget the clamp: `Copy` is documented as always getting an in-range span and an already silent buffer. `IsLongSound` becomes a static method next to a `Long()` accessor, so the decoded-PCM path, which has no source yet, can use the same test. The constant can then become private to the implementation file. The loader can pick a stream source in either branch and create the stream in one place.

`LittleEndian` gets declared here so the chunk-fixing code can drop its own byte loop, and the wave reader can probably use it too. There are edge cases to keep in mind. A `from` at or past the end must give all silence with no `Copy` call. A read that crosses the end must be padded. `MemoryFrames` now divides by channels unconditionally, so zero channels must be ruled out before it is built; that still needs a look. Tests should pin down the padding, the clamping, and the threshold at exactly 8 seconds of frames, which does not count as long.